The vector types and inline helpers for four-lane float work live privately in one decoder source file. The hybrid-filter IMDCT code now also needs to process four subbands at a time. The definitions should be shared, not copied into a second file, so both files use the same ones.

Right now this file, the synthesis code that rounds to the nearest integer with ties to even and clips to 16 bits, defines several things: the ULX3_ALWAYS_INLINE macro ahead of the namespace and, in its anonymous namespace, the Float4 and Int4 vector_size(16) typedefs, and Load4, a memcpy-based unaligned load. The stereo/IMDCT file now wants Float4 and ULX3_ALWAYS_INLINE for the templated Dct3Nine and InverseMdct36Of, so those definitions move into a common decoder header. Repeating them in a second anonymous namespace would let the two copies drift apart, and the macro would get defined twice.

The job here is to delete the local copies and include decoder/vector4.h. I still need to check that the header brings in everything I delete here: Int4, Load4 with the same memcpy semantics, and the non-GNUC fallback for the macro. The header also needs its own include guard and its own include of cstring. Then a clean rebuild of both files should give the same output, and the existing decoder output tests should pass bit-for-bit unchanged.